Damaged or hand-edited settings can still feed values into the program that a project file would not be allowed to hold. An out-of-range integer is clamped to a nearby value the user never chose, and text that is not a number silently becomes 0. Such values can then reach the drawing code or be written into a saved project that later refuses to load. Any stored setting the project reader would reject should instead come back as that setting's factory value. The settings store and project files should also agree on what is acceptable.

Today the loader handles integer rows through `checked_int`, which clamps them. Font heights are bounded to 1..127, pad shape to 0..2, and the pad and via layer rows to 0..layer_count-1. Grid snap falls back to 'I' unless it is 'G', 'I' or 'N'. Double rows are read with a bare `stored.toDouble()`. After the loop, only the artistic grid and the board grid get a second look in `checked_double`, which falls back to the factory value. `row_int` and `row_double` run the same two helpers on every read. So there are two rule sets: this file's clamps and the reader's `setting_in_range`. They have already drifted, since the reader has no case for the layer rows and its font height bound is a literal 127. Text that fails to parse becomes 0 without any sign.

I want one rule: a value is usable when it is valid and `setting_in_range` accepts it. The board grid additionally has to pass `grid_step_usable` under the current unit flag. Anything else becomes the row's `factory` value. I prefer falling back to clamping because a clamped value is still something the user never set. Falling back also matches what the settings dialog does for grids. Reusing `setting_in_range` means the store and a project file are judged the same way. That makes `checked_int`'s table redundant, so the layer-row check moves into `setting_in_range` through `is_layer_row`. The font height bound there becomes `max_text_height` from the shared limits header.

Parsing needs to be kept apart from checking. For integer and double rows I parse the stored text as the row's type, using the `ok` flag. A failed parse gives an invalid QVariant, and `checked_value` then rejects it through `isValid()`. The check cannot run during the read loop. The board grid's step depends on `row_PCB_grid_thou`, which is a later row. So after every row is read I run `checked_value` over all rows from `row_first_variable` to `settings_count`. That pass also covers bool and colour rows. I still need to look at whether `setting_in_range` returns true for rows it has no case for; otherwise those rows would be reset wrongly. Colour rows keep going through `checked_colour` when read.

Edge cases follow from this. `row_int` and `row_double` now go through `checked_value` too, so a value set at run time outside the range also reads back as factory. The board grid check reads the unit flag's current value. A grid step that is fine in one unit may therefore be refused in the other. Including the limits header here keeps this file in step with the shared constants.

A test should cover several cases:
- a font height of 0 and one above the text height limit,
- a layer row at `layer_count`,
- a grid snap letter outside G, I and N,
- a non-numeric string in an integer row and in a double row,
- an artistic grid outside its allowed steps,
- a board grid size that is valid in one unit but not the other.

Each of these should load as the factory value rather than a clamped value or 0. In-range values should come through unchanged.